While watch setup is inside the driver library's connect call, nothing outside can tell that a blocking call into the DLL is in progress. The caller that configures the watch needs to be told when each connect call starts and ends. It uses this to report or react to a hung or slow library call, and to avoid misreading the wait as the tool itself stalling.

In RunWatchSetup, the connect seam in WatchSeams is a lambda. It returns 2 if the library did not supply a connect entry. Otherwise it sets the working folder through LibraryCallFolder and returns connect(port, address) directly. The lambda captures only connect and folder, so it has no route to anything on the WatchSetup the caller passed in. I want the setup to carry an optional calling callback, which probably needs adding to WatchSetup. The lambda then invokes it with true just before the library call and with false just after. That means capturing setup by reference. Doing this inside the seam means every connect made by the watch loop gets bracketed, not only the first one.

Since the callback is optional, each invocation is guarded. When connect is missing, the early return of 2 comes before any notification, so no false start is reported. I keep the library's return word and return it after signalling false, so the result is unchanged. The false notification follows a normal return from connect. If connect does not return normally, it does not fire, and I should check whether that matters for callers. The start signal sits inside the LibraryCallFolder scope, so the folder is already switched when the caller hears about the call. A test should give connect a stub and check three things: the callback sees true and then false around each call, the return value passes through, and there are no calls when connect is absent or no callback is set.